The context menu in the clip tree can act on the wrong clip. While the menu is open, messages keep flowing: the selection can move, or a new clipboard capture can trim the history. When a command is finally chosen, it should act on the clip that was right-clicked, wherever the selection has gone since. If that clip no longer exists because a capture trimmed it, the command should do nothing rather than hit another clip. Otherwise a user can delete or move something they never pointed at, which quietly loses data.

As I read it, the tree's right-click handling opens a modal popup menu. The command taken from it then runs against whatever the tree considers current: the host call for "Move to clipboard" is `MoveSelectedToClipboard`, and the move and delete commands probably resolve their target through the selected tree item too. That held while nothing could happen between the click and the choice. But `TrackPopupMenu` pumps messages. A `WM_DRAWCLIPBOARD` can arrive and capture a clip, the history can be trimmed to its capacity, the tree can be rebuilt, and the selection can be changed from outside. By the time the command runs, the "selected" clip may be a different one, or the right-clicked one may be gone.

The fix is to pin down the target at the moment of the right-click as a clip id, not a tree handle. After the menu returns, I look the id up in the store again. `HTREEITEM`s are not stable across a rebuild, so remembering the row is no better than trusting the selection. If the lookup fails, the command is dropped silently. This means the host needs a way to move a specific clip to the clipboard by id, so the fake host gains an override that records the ids it is asked for in `movedClips`. I keep the old selection-based entry point for callers that really mean the selection.

I considered blocking captures while the menu is open. I rejected it: the clipboard chain has to keep passing notices on, and a missed capture is its own data loss. I also considered closing the menu when the store changes. That is more intrusive, and the menu would still need to revalidate its target anyway.

The edge cases I want pinned are the ones the tests express. In the first test, the oldest history clip, h1, is right-clicked. While the menu is up, the selection jumps to the newest history row, and "Move to notes" is chosen. History must become h3, h2, and notes must become n1, n2, h1. In a second round, h2 is right-clicked and the selection moves into the notes category. "Move to clipboard" must then report exactly h2's id, which I find through a small helper that scans the handler's text items. In the trim test, the capacity is set to 3 and h1 is right-clicked. During the menu a copy of h4 arrives, which pushes h1 out. Choosing "Delete item" must leave history as h4, h3, h2, notes as n1, n2, and Work as w1. Nothing else may be deleted in h1's place. To run code while the menu is open, I use a small helper built on the menu test hook: it runs a callback, then returns the command whose caption matches the choice.

Beyond the tree, the same reentrancy reaches the main window. A `WM_CLOSE` or `WM_ENDSESSION` delivered while the menu is open must not destroy the window before the chosen command has run. A close should wait until the menu is done. The end of the session should still save at once, but close only afterwards. Those window tests live alongside this change.

The tests should show that the command's target comes from the click and not from the selection. They should also show that a vanished target is a no-op, checked through the final contents of every category rather than through anything internal.